When a quote line's stored value or a rate period's value is text that is not a number, such as "12,5" written by another program, loading a quote takes it as a number anyway, probably as its leading digits. The result is a quote built on a silently wrong figure. Such a value should count as no value, the same as NULL, so that the line shows as missing rather than carrying a made-up number.

Today readLines sets HasValue and LineOk from !r.isNull(5) and then takes r.real(5). A text like "12,5" is not NULL, so the line counts as having a value, and real() probably turns it into 12. I read column 5 once with r.number(5), which gives none for anything that is not a number. HasValue and LineOk come from whether that result holds a value, and Value falls back to 0.0. A NULL column still gives no value, as before.

For rate lookups, tableValuesOn now returns an optional double per variable. Where a valid period exists but its value is not a number, the entry is present and empty. So in lookUpRates the rates map type has to follow that, and a line gets a value only when the entry is found and holds a number. Otherwise it is marked TableValueMissing, the same as when no period is valid. The header says a NULL period value still reads as 0, so that case keeps a value. The other call sites are updated to match: GetTableValue, ratesValidOn, and the copy path. Tests should cover a quote line stored as "12,5" loading with no value and LineOk false, a proper number and NULL loading as before, and a rate period holding "2,5" giving TableValueMissing rather than 2.